Component streaming has no way to store a list of strings as a property value, such as a memo's lines. We need string-list properties to round-trip through both the text and binary stream forms, empty strings and non-Latin-1 text included. Custom DefineProperty writers and readers also need a way to write and read a list of values.

Today TWriter::WriteProperty handles each property kind up to binary data and then returns; nothing can carry a QStringList. The value types stop at vaNil. So a lines-style property has to be faked somehow, and custom writers working through DefineProperty have no list form at all. I'll add a new property kind and a list value type. The writer emits the name, a list marker, each text through WriteString, then vaNull as the terminator, the same end-marker scheme collections use. Going through WriteString lets each item pick the narrow or wide string form. The reader accepts either form per item and fails on anything else.

For custom writers I'm adding WriteListBegin and WriteListEnd. The list has to count as one value, so only the end call bumps values_, the same way WriteIdent does. The reader gains matching calls. The text converter needs "( ... )" in both directions, with a depth limit, and the type-byte bound check has to move up. Tests should pin round trips for an empty item and for é.